The wire-layer service code sits in a bare top-level `wire` namespace. That name is generic and can collide with other libraries or generated code linked into the same binary. The code should live under the project's `signseek` namespace so its symbols are clearly owned and isolated.

Right now `MatchServiceBase` and its member definitions (its constructor that calls `PrepareContext(this, mode)`, the `Hello`, `Bye` and `ResolveMatches` handlers, and the rest) are wrapped in `namespace wire`. I'll switch that to the nested form `namespace signseek::wire` and update the closing comment to match. The definitions of the generated `MatchService` class's operations, such as `MatchService::ProbeMatches`, come after the namespace closes. They stay at global scope because that class is declared outside our namespace, and moving them inside would define different, undeclared symbols.

This only works if the header declaring `MatchServiceBase` makes the same move, and every caller that names `wire::` has to be retargeted or qualified. I still need to look at each of those callers. The build plus the existing tests for the service handlers are the real check. A link error or unresolved `wire::` reference will show up right away. The handler return values, `SOAP_OK` for `Hello` and `SOAP_NO_METHOD` for `Bye`, should not change.